When a scene's pano.xml holds its own XML references such as "&#60;" or "&#38;", or text like "U+0041", copying the <image> block into the tour breaks it. The output conversion turns these into bare '<', '&' or letters, which corrupts the scene XML or changes the text. These should come through as written. Characters beyond KS X 1001 must still come out as themselves, and unfinished references must still be refused with a warning.

Right now panoTextAsAnsi converts the file to ANSI, and characters outside KS X 1001 become numeric references. The output conversion later turns every "&#NN;" and "U+XXXX" back into the character it names. That conversion cannot tell a reference we made from one the author wrote, so "&#60;" ends up as a raw '<'. I want to mark the file's own markup at the ANSI stage, on every encoding path: UTF-8 with a BOM, UTF-16, and declared or guessed encodings. When a complete reference names an ASCII character, I write its '&' as "&#00038;". I write the 'U' of hex markup as "&#00085;". The conversion then hands both back unchanged. A reference we made for a character beyond KS X 1001 names no ASCII character, so it still becomes the real character. I have to step over two-byte codes whole, because a trail byte can look like 'U'.

An incomplete "&#60" with no ';' is left alone, and the image-block well-formedness check refuses it. The Vistacraft tests should pin three things. "&#60;b&#38;c&#34;", "&amp;", "&#x3C;" and "U+0041" come out exactly as written. "&#233;" comes out as é. An unfinished reference produces the "not well-formed" warning.